When the board page has no catalogue files, the PC-files grid shows just one entry: the file the user picked with Browse. Clicking that entry should make it the source file and highlight its row, and the file-info area beside the grid should stay empty because there are no catalogue details for it. That click needs to work and stay working, as it is the only way to pick that row.

In TParameterFrame, clicks on FilesonPCSG are probably mapped onto catalogue entries. Once BoardPage::BrowseFilesonPC has taken a file from outside the documents folder and there are no catalogue files, the grid holds the browsed file at model row 2, column 1. My guess is that the click handler treats that row as a catalogue index, or skips it. Either way the click may not set page.SourceFile to the browsed path, may drop the row selection, or may fill FileInfoMemo with details that do not fit. I still need to read the handler to see which of these happens. I plan to fix it where the click is handled, so that the browsed row resolves to the browsed path, rather than putting a fake entry into the catalogue list.

The test I have in mind builds the page with FakeDialogs and a documentsFolder hook pointing at an empty temp folder. It browses to a firmware image in a second temp folder, refreshes and shows the frame, and waits until the window is exposed. It first checks that row 2, column 1 reads "special.kfwf", then clicks the centre of that cell through the viewport. After the click it should assert three things: SourceFile equals the chosen path, row 2 is selected, and the memo text is empty. That covers the source file, the selection and the info area in a single user action.